The function that hands all the MP3 settings to LAME is private to the encoder's source file, so nothing can check on its own whether LAME accepts or refuses a given set of settings. It should be reachable from outside the encoder, so tests can exercise it directly.

Today applySettings sits inside an anonymous namespace next to codingMode and the silent logging callback. The encoder class calls it just before lame_init_params. It passes every setting to LAME and returns LAME's own refusal of a single value, or 0. Because of the anonymous namespace it has internal linkage, so tests and other code cannot reach it. The only way to exercise it today is to build a whole encoder.

I plan to close the anonymous namespace before the function, rename it applyMp3Settings, and reopen the namespace after it. That way codingMode and silent stay private. The new name avoids a vague global symbol. The file also switches to including platform/audio/Mp3Lame.h, which probably needs to declare the function and expose lame_global_flags and Mp3Settings, and the build may need to know about that header. The call site changes only in name. A test should hand it a fresh lame_global_flags and check that valid settings return non-negative, that a single out-of-range value returns negative, and that lame_init_params then succeeds or fails to match.